Pointing the lobby at the test's own server, with a bulletin in place, and painting the sample skin into a launcher folder are helpers that only the window end-to-end test has today. Other release scenarios that need a launcher with a reachable lobby and the shipped skin would have to copy that code. Both should be available to every release scenario, so any test built on the scenario fixture can prepare a game folder the way a real release looks. The window test should keep behaving exactly as it does now. Some long lines around the fixture could also be rewrapped.

Right now the window test's fixture, which derives from ReleaseScenario, holds two protected helpers. ServeLobby reads Bin()/LauncherCfg/NewLauncherCfg.xml, replaces every occurrence of the sample server address with server_.Url("/"), writes the layout back, and puts "news of the day\r\n" at lobby/bulletin.txt. PaintSkin runs the sample-skin program from LAUNCHER_BIN_DIR on a folder and asserts that it exits with 0. Neither uses anything special to the window test. Both rely only on Bin(), server_ and the file helpers, and all of these already live in the scenario base. So the natural home for them is ReleaseScenario itself.

I'll declare both next to NewGameFolder in the scenario header, along with their comments, and define them in the scenario source file. I'll make one small cleanup while moving ServeLobby: the address literal is held once in a local, instead of being spelled out twice for the find and the size. The replace loop stays the same. It keeps searching from the start until no occurrence is left. That terminates only because the replacement URL does not contain the sample address. This should hold, since the test server is on its own port, but it's worth keeping in mind.

PaintSkin keeps its ASSERT_EQ inside a void function, which gtest allows. As before, a failure only returns early from the helper, and callers keep going. The window test then drops its own copies, along with the Stage and pixel-comparison code. That code is going into a separate window_stages header, so the test no longer needs to include map and canvas. That header is being handled separately. Its includes will still need a look.

While I'm in the file, I'll rewrap a couple of long lines: the process-matching condition, the StartLauncher shell command, and LauncherProcesses, which fits on one line. No behaviour changes there. The window test itself is the check: it should still serve the bulletin and show the painted skin once it calls the base-class helpers.